Text typed or pasted into an entry field from the desktop can carry a NUL or a lone surrogate into the model. A NUL cuts the stored text short, so a record saved with it cannot be found again by its text, and a broken character gets stored as malformed UTF-8. The model should only ever hold text it can keep and look up: NUL dropped, broken characters replaced by U+FFFD.

On the Qt side, a QLineEdit hands its text to the model. Nothing there probably guards against a QString that holds QChar(0) or an unpaired high surrogate such as 0xD800. Converting that to UTF-8 can carry a NUL into the std::string, which later cuts SQL text or lookups. The surrogate may turn into bytes that are not valid UTF-8. I would rather clean the text once, where the model accepts it, than in each Qt widget. The model-level tests in other files describe that rule for SetText, SetSelText, typing and keys, and they apply whatever the source. Then the Qt front end only needs to make sure key and clipboard text actually pass through that path.

The Qt test should pin down both paths. First, send a QKeyEvent whose text is "a", NUL, 0xD800, "b" to Text2, and expect the model's Text() to be exactly "a", U+FFFD, "b". Second, clear the field through fe.Dispatch, put the same string on the clipboard and press Ctrl+V. The paste result depends on how the platform clipboard round-trips a lone surrogate, so I won't insist on exact bytes there. I'll only check that there is no NUL and no encoded surrogate (ED A0 80), and that the text still starts with 'a' and ends with 'b'.